The miniature host that the unit test suites use only does one thing: it renders into buffers it owns, out of place, once per construction. That leaves real host behaviour untested. A host may hand the unit null output buffers and expect it to render in place into the memory the host supplied for input. A host may also reallocate the same unit at another rate or channel count. Every caller also has to track input offsets by hand. I want the host helper to cover these cases, so that suites can check in-place rendering and reallocation on one unit instance.

Today `Host` builds a unit, sets both bus formats, sets the maximum frames to render and allocates, all in its constructor. Nothing lets a test reallocate later. `call` takes an explicit `offset` into the input and fills a fresh output vector. `run` always starts at frame zero and splices the parts together itself. The pull behind `call` is a separate `copyingPull` that copies into whatever buffers the unit offers. The output list always points at host-owned memory, so the in-place convention never gets exercised: null output `mData` means "render where the input went". `setFormats` uses `ASSERT_TRUE` inside a void helper, so a failure only returns from that helper and the constructor carries on.

The smallest shape that covers all of this is to let `Host` carry its state forward. The running `sampleTime` already advances on each successful render, so I use it as the input offset. That lets `call` simply append the rendered frames to `out`. It also lets `run` continue from wherever earlier calls left off. A test can then render a few odd-sized calls, flip a setting, and finish with `run`, with no offset bookkeeping. I could keep the explicit offset beside the sample time, but then the two can disagree, and that is exactly the kind of mistake the helper should rule out.

For in-place rendering I add an `inPlace` flag. When it is set, `call` nulls each output buffer's `mData`. The pull then points each input buffer at a host-owned `hostInput` vector before copying into it. After the render, the rendered pointer on every channel must equal that host memory, and I check this with an expectation. The pull always copies into whatever `mData` ends up as. That keeps one code path for both modes. I fold the pull into `call` and drop `copyingPull`. `pullOf` becomes a template over the body instead of wrapping it in `std::function`, since nothing needs type erasure there.

Reallocation goes into an `allocate(rate, channelCount)` method that the constructor also calls. It deallocates first, sets the formats, allocates, fetches a fresh render block, sets `channels` to the new count and resets `sampleTime` to zero. Resetting the time matters, because input offsets are then counted from the new allocation. `setFormats` now returns a bool that the caller wraps in `EXPECT_TRUE`, so the failure is reported where it happens. I stop setting the maximum frames explicitly. That means the unit's own default has to cover the block sizes the suites use, and I still need to look at that. If a render is refused inside `run`, it reports where and stops, rather than looping on an unchanged sample time.

I also trim the helper down. The `Signal` alias goes, along with `addressOf`, `noiseChannels` and the `maxFrames` argument. `param` no longer checks for null. Noise becomes a seeded `std::minstd_rand` that produces whole channels, with each channel drawing further along the same stream so channels differ. Every unit suite that passes an offset to `call`, uses `addressOf`, or builds noise per signal has to be updated. The kernel suites probably keep their own `Signal` and `noise` in their own support header, so those need a check only for name clashes.

The tests should pin down several things. Out-of-place and in-place rendering of the same input should give identical output. The in-place output has to land in the host's memory. Splitting a render into uneven calls must match a single `run`. After `allocate` at a new rate or channel count, the unit should render cleanly from sample time zero.